The basic geometry and view types (TRect, TPoint, TZelComponent, IntersectRect, UnionRect, RectToQRect, the kViewObject* flags, pixel-format constants, scroll ranges and the lossless JPEG codec) are used by their bare names all through the graphics tool, document, view control and benchmark sources. This means they sit in the global namespace, where they can clash with other libraries and with platform headers that define names like TRect. We want these shared types to live in and be used from the quill namespace, with every caller still compiling and behaving exactly as before.

In this file, the graphics tool and its control use the shared foundation types by bare name. The TZelGraphicsTool constructor takes a TZelComponent owner. CommitOperation clips Document->DirtyRect against Live->GetBounds() with IntersectRect into a TRect. AddDirtyRect forwards a TRect. InitFlags ORs kViewObjectOverlay and kViewObjectNoExtent. Invalidate turns the paint bounds into a QRect through RectToQRect. GetCursorPoint returns a TPoint. The two command-state constructors also take a TRect. All of these names now belong to quill, so every unqualified use here will stop resolving, except calls that argument-dependent lookup can still find.

The need comes from the foundation types sitting in the global namespace. A generic name like TRect is likely to collide with other code, so the types are being put under quill. That move lives in the shared headers. What this file needs is its references fixed.

I could put a using-directive for quill at the top of the file, or add using-declarations for the handful of names it uses. Either would be a smaller edit. The other files in the same change qualify explicitly instead, for example the document's NormalizedSelection, the view control's GetExtent and GetScrollRange, and the benchmark's layers. So I do the same here and spell out quill:: at each use. That keeps it obvious which names come from the foundation and which are the Zel-level classes. TZelGraphicsTool, TZelGraphicsToolControl, TZelPixels and the command states stay unqualified because they are not part of the move. The calls on View, such as GetMapMode, and QCursor stay as they are.

On edge cases, nothing should change at runtime. The empty-rect early return in CommitOperation stays. So does the IsEmpty guard in Invalidate, and the null-Document check in AddDirtyRect. One thing I need to watch: free functions like IntersectRect could be found through argument-dependent lookup even without qualification, since their arguments are quill types. Qualifying them anyway keeps the file consistent and doesn't depend on that. The flag constants are different because they carry no ADL, so they must be qualified. The out-of-line definitions must match the header declarations exactly. That means the header for this tool has to change too, where it declares AddDirtyRect, GetCursorPoint and the command-state constructors with TRect. The same goes for any header declaring members like DirtyRect.

Beyond this file, each user of these types needs the same treatment. That covers the graphics document, the view control, the benchmark and probably others I still need to find with a search, such as TZelMapMode's methods and InflatedRect's declaration. I should also check helper functions the document calls unqualified, like InflatedRect, to see whether it moved into quill and resolves only through ADL. If it did, it deserves qualifying too.

Since this is a pure rename, the main test is that the whole project builds with no global TRect left. The existing tool tests should then pass unchanged. It's also worth pinning down that a commit whose dirty rect reaches outside the image records only the clipped rectangle, and that a dirty rect fully outside produces no command state. Those confirm that quill::IntersectRect still behaves the same after the move.